The voice-file layout (a leading byte, the "#!SILK_V3" tag, then a 2-byte little-endian length before each packet) can only be produced by building the whole file in memory at once. An encoder that writes packets to a sink as it codes them needs to emit the same header and length prefixes piece by piece, without copying the layout rules.

Today BuildVoiceFile knows the whole layout by itself. It pushes the leading byte, copies nine characters of a local "#!SILK_V3" tag, and before each packet writes the length low byte first, then high byte. The sizes 10 and 2 appear only as literals in its reserve computation. The encoder now needs a streaming path that hands a header and then prefixed packets to a sink. If it wrote those bytes on its own, the two writers could drift apart. So I am moving the layout into the header as two small inline helpers that fill caller-supplied buffers. One fills the 10-byte header, the other the 2-byte length prefix. I am also naming the two sizes as int32_t enum constants so the encoder can size stack buffers with them, and BuildVoiceFile will use the same helpers.

I am keeping the 32767 limit and its throw in BuildVoiceFile, not in the helper, because the helper just writes a uint16_t. The streaming caller has to bound the packet length itself. A test should check that BuildVoiceFile's output stays byte-identical, including a zero-length packet and a custom leading byte. It should also check that the streamed header and prefixes match it.